After the embeddings are computed, building the embeddings table hashes every chunk's text, which can be megabytes for a long page. That work currently lands on Qt's global thread pool. It should run on the app's dedicated background pool, so it does not compete with other users of the global pool.

Today EmbeddingsGenerator::generate, after awaiting the end of vectorization, calls QtConcurrent::run with just a lambda. That lambda moves in chunks and vectors and fills an EmbeddingsTable with the chunks whose vector is present. With no pool argument, QtConcurrent uses QThreadPool::globalInstance(). That pool is shared with everything else in the process that calls QtConcurrent without a pool. A heavy hashing job here can starve or be starved by unrelated work, and it escapes whatever limits or shutdown handling the project puts on its own background work.

The fix is to pass BackgroundPool::instance() as the first argument to QtConcurrent::run and include core/util/BackgroundPool.h. The lambda body, the captures and the QFuture<EmbeddingsTable> result stay unchanged, so callers see no difference. I still need to check that BackgroundPool::instance() returns something QtConcurrent::run accepts as a pool, probably a QThreadPool pointer. A test could check that generate still returns a table keyed only by chunks with non-null vectors.